The measure dialog always pairs old and new files line by line. Someone who has only reformatted code (re-indented, re-wrapped statements) gets those files reported as changed, with no way to ask for a comparison that ignores layout. I want a "書式を無視(&W)" check box in the button column, below the save button, reachable by Alt+W and by Tab right after Save. Like the subfolder box, toggling it should not start a run; it only affects the next one. Its state should be saved as IgnoreFormat in the settings file and restored before the start-up run.

Today the button column has the measure button at the top, the subfolder check box between it and the save button, and nothing below Save. The subfolder box is built inline in CreateControls: a QCheckBox at du(218, 24, 43, 10), widened to its sizeHint when the caption needs more than the column. TemplateClientSize widens the window only for that one box. The tab chain runs from the measure button to the subfolder box and then to Save. The settings store reads and writes only Recursive as a "1"/"0" flag. Nothing in the dialog tells a run to pair by statement units, so every run pairs by lines.

There is free space under Save, so the new box goes at du(218, 57, 43, 10), same x and width as the subfolder box. I could copy the inline geometry code a second time, but a small MakeCheckBox helper that widens any box to its caption is cleaner, and the comment explaining why the window may widen can live there once. TemplateClientSize then loops over both boxes rather than special-casing one. The new box also needs a move/keep anchor like the other column controls, a tab link from Save, an entry in Control for kIdIgnoreFormat, and a path into the run so that each pair's workspace gets PairingRule::kStatementUnits when it is checked and kLines otherwise. The settings side gets ReadFlag and FlagText helpers so that Recursive and IgnoreFormat share the rule that only "1" means on. A file written before the key existed then reads as off.

The existing tab test stops at Save. I am extending it to walk the whole column: measure, subfolders, Save, the new box, then on to the old-folder box, and back again with Backtab. A folder box takes focus in its inner line edit, so the helper maps a focused widget whose parent is a CHistoryCombo up to the combo before comparing.

The geometry test checks the caption, that the box starts unchecked, that it is flush with the subfolder box's x, and that it sits below Save by less than a button height. It also checks that it is at least its sizeHint wide, that it stays inside the template width and above the list's bottom, and that it overlaps no visible direct child. After a resize by 120×80 it must move right by exactly 120 and keep its height, still aligned with the subfolder box.

For behaviour I need to see which pairing rule each measurement actually gets. A small PairingSeen recorder, hooked through WorkspaceHookedFolderOpener, stores workspace.pairing and then measures for real. Measurements may run on worker threads, so it guards its list with a mutex, and Take drains it. The test confirms the first run uses lines. Alt+W from the new-folder box must check the box and move focus to it with no run. Return then runs with units, and the rows and totals still come from real measurements. Space turns the box off, again with no run, and Return in the old-folder box goes back to lines. With both boxes on and a file added under a subfolder, four units-paired measurements must appear. The test also checks that the new key leaves the subfolder box alone.

Finally, the start-up test writes IgnoreFormat as "1" and as "0" together with both folders. It builds a fresh dialog and checks that the box is restored before OnInitDialog's run, and that this run pairs by the matching rule for all three files.